The assistant windows currently go up to number 9, and there is no rate window among them. A tenth window showing the QSO rate is wanted. It should have its own number and manual page, and it should open from the console with Ctrl+R like the other windows.

This header holds the message ids and the dialog ids that travel in messages. The UM_FOCUS_WINDOW comment says a window number is 0..9 or one of the dialog ids 144/147/151. The dialog id enum ends at kDialogPopup = 164. To add a rate window I need a new dialog id, kDialogRate = 165, which is the next value after the popup. The table of assistant windows then gets a tenth entry that names it. The UM_FOCUS_WINDOW comment has to widen to 0..10, because the console will post window number 10 when Ctrl+R is pressed.

I am keeping the existing focus message and only extending its range. A separate message just for the rate window would be the alternative, but that would duplicate what the frame already does. Some things still need a look. kAssistantWindowCount has to grow. kWindowRate, which the console posts, needs a definition somewhere. I also need to check that the frame's handler accepts 10 and does not reject anything above 9. The receiver has to tell window numbers apart from dialog ids. Since 165 is far from 10, that is probably unambiguous. A test should pin down that windowNumberOfDialog(kDialogRate) gives 10, and that Ctrl+R from any console field posts the focus message.